The latency benchmark and the serial port tests each carry their own copy of a small GUI-thread task queue. The copies are a mutex, a condition variable, a deque and a run-until-deadline loop. The two copies have already drifted apart: the test one can refuse posts, count them and drop queued tasks, while the benchmark one cannot. I want one shared queued hand-off that both programs use, so a fix or a new ability lands in one place. Neither program's behaviour should change. The benchmark's long source lines should also be wrapped to the usual width.

Today the benchmark defines a private QueueHandOff in its anonymous namespace. It implements GuiHandOff::post by pushing the task under a lock and notifying. Its runUntil template waits on the condition variable until a deadline, pops one task at a time and runs it. It returns done() when the wait times out. main() creates one as the GUI, gives it to SerialPort, and drives it with runUntil. That includes the idle CPU measurement, which calls runUntil with a predicate that never holds, for idleSeconds * 1000 ms. The test file has a near-identical TestGui with extra helpers. That duplication is the whole problem.

The other files already point to a shared header, queued_hand_off.h, with a QueuedHandOff base. TestGui now derives from it and only overrides reportHandlerError. So the benchmark should include that header, drop its own class, and declare its gui as a QueuedHandOff, with a comment that main() runs it. I could instead have kept a thin local subclass, but the benchmark adds nothing, so a plain instance is enough. The <condition_variable>, <deque> and <mutex> includes go away, since nothing left in the file uses them. <thread> stays for sleep_for.

The edge case is that the shared runUntil has to keep the same contract the benchmark relies on. It should return true when the predicate holds and the predicate's value on time-out, and it must accept the explicit timeout argument the benchmark passes. The test version had a default of 5000 ms. If the shared one keeps that default, the benchmark's explicit argument is unaffected, but I should check the header's signature. I should also check whether post in the shared class can refuse once marked gone. The benchmark never marks it gone, so post should still succeed there.

While editing, I wrap the latency push_back and the printf format call to fit the line width; the output text stays the same. No new test is needed here. Building the benchmark and running it should show the same "bytes never arrived" check and latency line. The serial tests cover the shared queue's behaviour.